Reading a launch file is split into three steps that log as they go and need a path just to name the file in their records. The fuzz target has to pass a made-up path. Reading should be a plain pass over the whole file that logs nothing itself, and the launch should keep its records. The fuzz target should read the file exactly as the launch does.

Today the header offers readLaunchFileHead, readLaunchFileClasspath and readLaunchFileRest, so each record lands at the point of the launch where it belongs, plus readLaunchFile(in, path), which runs all three. The path only names the file in the records the steps write, so the fuzz target passes "fuzz/PellomarLaunch" for nothing. I am folding the three steps into one readLaunchFile(ByteStream&) that never fails and logs nothing. What is worth recording goes into the contents instead: the extra-argument count, and for each counted list that stops before its count, the field label, how many elements were read, the count, and whether reading failed rather than the file ending. The launch can then log each note where that part is used, which keeps the records in the same places without the split.

In the fuzz target only the call changes, and the header comment changes to "read whole as the launch reads it". The bound that classpath plus extra arguments can never hold more elements than the input has bytes still has to hold with a negative count or an early end. The launch itself also changes to return an answer with an optional exit status, and the tests need updating for that.